The small Qt probe that measures how little Qt needs to show the game's window has no mode for the moment a problem counts down. We want a mode that counts down forever, with a progress bar and a seconds-left label changing each second. That gives the least wake-up cost a Qt program has while counting down, so the game's own idle and countdown cost can be judged against it.

Right now the probe builds the window and its label. With --game-fonts it also lays out the Question 1 texts as plain labels in the game's faces. It never animates anything, so it only answers how much drawing and text costs at rest. The game's guard against Qt's accessibility bridge is dropping its one-second polling timer and moving to activation observers and a service watcher, so that a game at rest stops waking the machine. A problem that counts down still has to wake once a second. I want a floor to compare against: a bare Qt program doing the same work, with nothing else running.

I'll add a --countdown argument, checked like --game-fonts is, though on its own rather than together with it. It adds a QProgressBar with range 0 to 10 under the existing label. A QTimer declared in main ticks every 1000 ms and steps the value down. When the value is 0 it wraps back to 10, so the countdown never ends. Each tick also rewrites the label with the seconds left. Declaring the timer on the stack keeps it alive for the whole app. The header comment has to say what the mode is for. To check it, run with --countdown: the bar should fall once a second, wrap at zero, and keep the label in step.